When an instance loses its link channel again while the message thread is still applying an earlier move, that second move can be dropped or wrongly treated as a host's choice. The channel parameter then ends up away from the channel the instance actually publishes on. Each takeover should move the instance exactly once, and the parameter should always follow to the publishing channel.

Right now `handleAsyncUpdate` loads `pendingMove` and compares the channel parameter against `moveSource (move)`. If they differ, it takes that as a host or user choice, clears the move and returns; otherwise it sets the parameter to `moveTarget`. That check is too narrow. The message thread may already have set the parameter to the first move's target when a block loses that channel too. The new move then records the old parameter channel as its source, and the message thread sees a mismatch and discards a move no host made. To fix this, the publisher side will let a move wait on a set of channels, and a move back to the parameter's own channel will also wait. A single-source comparison can no longer express that.

So I will ask `linkpublisher::channelToFollow` for the channel. It returns the target when the move waits on the current parameter channel, and 0 otherwise. Only when it is nonzero do I set and announce the parameter. I drop the early return, so every outcome reaches the existing clear further down. That clear, per its comment, keeps a move made in the meantime. A move back to the parameter's own channel just sets the same value again. The member's type becomes `linkpublisher::Move`, so the header has to include LinkPublisher.h. I will mirror the same logic in the test's `takeMove` and check interleavings of read, set and clear with blocks and takeovers. Whatever the order, the parameter must end on the channel being published.